Today an archived marathon folder holds only the raw row files. A teacher browsing the archive has to open each raw file to see what happened. Each archived marathon should also carry a spreadsheet-ready table of its results, like a saved report, showing every score and each row's total. A row with a bad line should show that line's number in place of its total. Writing this table must never keep a start from going ahead.

Right now FillMarathonFolder copies each non-empty row file into the folder being built, and the folder is renamed only once it is whole and flushed. Its comment already foresees a file the marathon can do without, with its failure caught so the start goes on. So I'm adding the table as that kind of file. CopyRowFile will return the bytes it copies. I build the table from those bytes, not by rereading the files, so it matches the copies exactly. It is written in the same form as a saved report, through ResultsOfRowFiles and ReportCsv. Here I avoid the Failure-throwing helpers on purpose. If opening fails I carry on; if writing, syncing or closing fails, or allocation throws bad_alloc, I unlink the partial file and carry on. The copies are the record. The header's doc comment and a constant for the file name need updating too.

Tests should pin down two things. First, the table sits beside the copies, starts with a BOM and the header, and lists per-score rows and then totals, with the bad row's total reading "не подсчитан: строка 1 — не число". Second, when the writes run out after the two copies, the folder still exists with just the copies, and the rows are emptied.